When an input source has more lines waiting than one poll takes, the remainder sits until the next regular poll tick. A burst of input therefore drains slowly and lags behind. The application should learn that a source is still backlogged, so it can keep draining promptly without waiting a full interval.

Today `CKestrovaDoc::PollSources` returns nothing. For each source, while `active_` holds, it clears `lines`, calls `ReadSourceLines`, writes out the notices, processes the lines and calls `SendExpiredPacket`. The caller cannot tell whether a source stopped because it was empty or because it reached its per-poll share. I plan to make the function return a bool. A source counts as backlogged when it returned lines, has a nonzero `pollTimer()`, and `TimerTimeout` on that timer is still nonzero. The comment I am adding reads that as "keeps its timer expired", meaning it had more than a poll's worth. A source with a zero timer never counts, and neither does one that read nothing. This needs `commlib/timer.h`.

I prefer this to letting the document loop internally until every source is dry. The event loop keeps control and the window still gets its turn. The app side stores the answer in `sourcesBacklogged_` and will probably shorten the next wait. That caller still needs wiring and a look. A test should check two cases: a source with more lines than a poll takes makes the function return true, and a quiet or empty source makes it return false.